There is no way to ask whether an index descriptor actually fits a given table: whether its file number is one of that table's files and whether every key field it names is one of the table's fields. Callers need this before using an index against a table.

Today `TnxIndexDescriptor::IndexFile()` resolves the file through `FindRelated<TnxFilesDescriptor>()` on the index itself. It returns nullptr when the number is out of range. That only helps when the index already hangs under a table. A standalone index, such as one built with a null owner, has no relations to search. It also cannot be checked against some other table. So I want a virtual `IsValidForTable` that takes the table descriptor explicitly. It reads the files descriptor from that table through `GetRelatedDescriptorOfType`, requires `idFileNumber` to be at least 0 and below `FileCount()`, and then hands the rest to the key.

The check has to cascade. On the base key it returns true, because fixed-length keys such as the ref key name no fields. The composite key rejects an empty key-field list and otherwise asks each key field. A key field checks its number against the table's `FieldCount()`, so this needs the table descriptors header. I don't null-check the files descriptor. The header documents 8712 when it is absent, which I expect the lookup itself to raise, but I still need to confirm that. Tests should pin the base and last file as valid, and reject one past the last file, a negative file, a field past the end, a negative field and an empty key. They should also show that a ref-key index passes.